In profile_grid, the step cap is spelled out as the long qualified name platoon_dispersion::MAX_PROFILE_STEPS three times across the comparison and the capped return. That makes the function hard to read. It should name the cap once and behave exactly as it does now.

profile_grid sets the step size dt to the segment's flow_profile_time_step_s, floored at MIN_PROFILE_STEP_S. It gets the whole-step count n for the cycle from whole_steps(cycle_s / dt). If n is within platoon_dispersion::MAX_PROFILE_STEPS, it returns {n, dt}. Otherwise it returns the cap together with cycle_s divided by the cap. The qualified name appears three times, and the long capped return is hard to scan. I'll bind the cap once to a local constexpr std::uint64_t limit and use that in the comparison and the fallback. I prefer this to a file-level using-declaration because it keeps the name local to the one function that needs it.

Behaviour must not change. The comparison stays n <= limit, so n equal to the cap still takes the first branch, and the capped dt is still cycle_s divided by the cap cast to double. No callers are affected. Existing tests that cover both the below-cap and above-cap paths, including the exact boundary, should still pass as they are.